The spin edit registers its grid accessibility support only at the end of its constructor. By then, setting the initial text has already made Qt build an accessibility interface for the edit, so the grid-aware behaviour may never take effect. Screen-reader users would then get the plain edit's interface for spin edits instead of the grid-aware one.

Today the TAsgSpinEdit constructor sizes and wires the spin button, shows it, calls setText("0") and setEditRect(), and only then calls InstallGridAccessibility(). Setting text on a QLineEdit can raise an accessibility event, and if an assistive client is listening, Qt asks for this widget's accessible interface at that moment. Qt probably caches the interface per object, so the one built during setText is likely the default line-edit interface, and installing the factory afterwards would not replace it. The fix is to install the grid accessibility first thing in the constructor body, before any step that could make Qt query the widget.

I still need to confirm that InstallGridAccessibility() does not depend on button_ being sized or shown. It probably only registers a factory, so the earlier call should be fine. A test should enable accessibility before building a spin edit and then check that the interface Qt returns for it is the grid-aware one.